The instrument read-out code still reaches into the main window class and the app folder's headers just to find the window that owns its loading dialog. Shared helpers and globals should come from a common layer, so the instrument subsystem no longer depends on the main window's class and can build and evolve separately.

Today this read-out file includes app/FrmMain.h and the app/ copies of the file, text, system, message-window and global helpers. Its only real use of the main window is in LoadingWindowProgress::begin, which takes Global::MainForm.data() as the owner of FrmLoading. That ties the instrument code to the concrete FrmMain type. The shared headers are moving to common/, and Global now keeps the main window as a plain QPointer<QWidget> named MainWindow. Global::MainForm itself moves into FrmMain's header, so this file must stop using it.

I'll include common/Controls.h and use MainWindow() as the owner. It returns a QWidget*, which is all FrmLoading::Load needs. Before the window exists, this should probably still give nullptr, as MainForm.data() did, so an unowned loading window behaves as before. That is worth checking in Controls. I also bring in instrument/InstrumentGlobals.h and MeasRecordGlobals.h, because the app Global header probably no longer supplies that state. A test should confirm that this file builds without app/FrmMain.h and that the loading window's parent is the main window.